The minimum-miscibility-pressure comparison never searches below the injectant's own saturation pressure. A rich or dew-point gas injectant whose true vaporizing or combined MMP lies below that pressure therefore gets no result there or a wrong one. Those pressures should be searched again. Short tie lines from a genuinely liquid-like injectant must still never be reported as miscibility.

Right now `runAndCompare` puts a blanket floor on the search. The vaporizing scan (m == 1) starts at the larger of `PsatFeed` and `PsatInj`, and `pLowCV` is fixed at `PsatInj`. The removed comment gives the reason: below its saturation pressure the injectant splits into phases close to its own composition, and those short tie lines look like a critical approach. That holds for a liquid-like injectant, for example a single component below its critical temperature. For a gas injectant it cuts off real solutions. The floor judges by pressure alone when the real question is what kind of fluid the injectant is.

So I am moving that decision into the multi-contact test. A new probe of the injectant, cached per temperature and composition, tells whether it is liquid, and the `absorbing` test uses that result. With the probe in place the vaporizing scan can start again at `PsatFeed`. `pLowCV` becomes the smallest of `pFloor`, `PsatInj` and `PsatFeed`. I still need to check where `pLowCV` is used, probably in the combined branch or near the end of the routine, and make sure `pFloor` is set before this point. A test should cover two cases. A dew-point gas injectant whose MMP lies below `PsatInj` should now get that MMP. Pure CO2 below its critical temperature should still get no false low MMP.